Several source files do not match the project's formatting rules. Some lines run past the column limit, some short one-line function bodies and joined conditions do not follow the configured style, and macro continuations and table columns are misaligned. Running the formatter produces a diff, which adds noise to real changes. Please bring the sources in line with the formatter without changing behaviour.

In this file, `add` pushes into `pairs_` with a single long line holding the whole `len_ >= 2 ? ... : 0` ternary. The comment above `sim_batch` also has a line that is too long. Neither fits the column limit, so the formatter rewrites them. The fix is to break the ternary before the `: 0` branch and rewrap the comment so its wording stays exactly the same. Nothing about `residue_index`, the `* 21` pair packing or the `sim_batch` lane logic changes.

I want to run the formatter over the whole tree rather than fix lines by hand. Other files need the same pass: one-line bodies such as `residue_index`, `capped` and `~Pool` get expanded, a split `obg_max_probes` condition gets joined because it fits on one line, and the `CHECK` macro's backslashes and the `cases` table in the test need realigning. I could instead loosen the formatter config to match the existing code, but that would only hide the drift. Because the change is whitespace-only, the existing tests, including the `sim_batch` versus `anchor_sim` bitwise comparison, should still pass unchanged. After that, a check-mode formatter run should report no differences.